The browser build of the form lets the page poke at it piecemeal: set a text, select a row, then raise a click, then ask separately what a screen reader should hear. The page therefore has to know the order of these steps itself. It can also put text into a box without the rules the desktop applies to typing. Only the second text box can report its accessible name. Seeding looks like a form setting. I want the page to drive the form through the same user actions the desktop uses, with what is announced coming back from each action, so both shells behave identically.

Right now the Form class exposes small primitives. setText writes straight into Text1(index).Text. select moves a list's selection. clickCommand and clickList raise OnCommand1Click and OnDiapazonClick. The spokenAfter… and spokenOnListFocus calls and inputName answer accessibility questions on their own. That means a user action in the browser is a sequence the page has to assemble: select, then clickList, then spokenAfterList. Any slip in that order, or a text set without going through the typing rules, makes the browser diverge from the desktop. The desktop window is moving to check every edit with the form, and the native replayer is moving to "type" and "choose" steps built on the user_actions entry points. So the binding is now the odd one out.

I'll replace the primitives with one binding per core entry point, under the core's own names: userText1Change, userDiapazonClick, userCommand1Click and userDiapazonFocus. Each one forwards to UserText1Change, UserDiapazonClick, UserCommand1Click or UserDiapazonFocus. The three that return lines pass them back through JsArray, so the announcement comes out of the same call as the action. userText1Change returns the core's result as a number. I'd rather not guess more about what that value is than its type; the page should treat it as the core defines it. I could have kept the old calls and added the new ones beside them, but that leaves two ways to change the form, and the page would drift back to the one that skips the rules.

The reading side mostly stays: text, enabled, items, listIndex, commandCaption and labelCaption are untouched. inputName goes away in favour of text1AccessibleName(index). It forwards to Text1AccessibleName(form, index), which reads the box's own Enabled flag instead of taking a "locked" bool from the caller. It also works for any Text1 box, not only the one at index 1.

Seeding moves off the class. The generator belongs to the runtime, not to a form, and the page itself never seeds. So I'll bind a free function seedRandom that keeps the existing whole-number check against 0..UINT32_MAX and throws BadSeed otherwise. Tests and benchmarks call it before building a form.

Validation has to stay at the boundary, because the core trusts its indices. Each method first resolves the control through TextBox, List or At, which throws for a bad index, before calling into the core. For the text change I take the shown text as std::u16string, since the caret is counted in those UTF-16 units. The caret must be a whole number from 0 up to shown.size(); otherwise a new BadCaret error names the caret and the length. The list click keeps the old row rule: a whole number from -1 to ListCount() - 1, where -1 still means taking the selection away, and anything else throws NoSuchRow.

The page script and any browser-side tests that call the old names (seed, setText, select, clickCommand, clickList, the spoken… calls, inputName) probably need updating, and that still needs a look. Tests should pin down a few things. seedRandom exists as a module function and still rejects non-whole or out-of-range values. userText1Change throws for a caret past the text's length or a fractional caret, and accepts one equal to the length. userDiapazonClick accepts -1 and rejects ListCount(). The lines returned by each user action match what the native replayer produces for the same steps. text1AccessibleName reflects Enabled and answers for index 2 as well.